A press on a read-only, single-line edit (such as a domain picked from a list on the login form) currently pulls the caret out of the box the user is typing into. That interrupts typing. Only boxes that actually take keys should take focus on a press. Read-only texts of several lines still need the keys so their text can be selected and copied.

Today UxEdit::OnChildEvent calls SetFocus(true) whenever its text guide reports EventPointerDown, whatever the edit's styles are. The pointer tracker and the edit frame decide focus through a ChooseFocusOnPress chain, and pages like LoginCounter and ChatPage override it to keep the caret in the input. That is duplicated, per-page policy. The other changes replace the chain with a per-window TakesKeys() query, so the edit needs its own answer. I make it true when the edit has begun, its pointer tracker is not disabled, and it is not both ReadOnly and SingleLine. Going by the test harness's default, the base probably answers false.

I deliberately keep this separate from IsTabStop. IsTabStop excludes every read-only edit, but a read-only multi-line text still has to take the keys for selection and copying. The text-guide press path in OnChildEvent has to respect the same check, or it bypasses the tracker and frame and still steals focus. The parent still gets the child event either way. A test should check two things. A press on a read-only single-line edit leaves focus in the edit being typed into. A press on a read-only multi-line edit still focuses it.